The check that plays a script through the simulator to find hidden captions and cut pictures bundles everything together: loading the script, working out the virtual disc, running the simulation and judging each cue. Other work now needs to walk a script cue by cue under exactly the same conditions, and the only option today is to copy that setup. The caller also cannot tell a script that failed to load or run from one that played cleanly with nothing to report. Both results come back as an empty list. Playback with a per-cue callback should be reusable and should report whether it succeeded.

Right now checkByPlaying builds a Modulo1, sets its scriptPath and loads the script with a ScriptLoader over a PathResolver for the root. If MemorizzaLetturaRiga reports a problem, it returns an empty vector. Otherwise it derives a VirtualDisc with discFor and fills SimOptions by aggregate initialisation, passing script, root, the disc's trackSectors and until, an empty brace for one field, and kClockEveryMs. It then sets scriptText and an onCue lambda that does the caption and picture judging, and runs a Simulation with both output streams pointed at a null ostream. The return value of run() is discarded.

What I need is the generic part on its own. That means loading, disc setup and a silent simulation run that hands every CueReport to a caller-supplied callback, together with the Modulo1 the loader filled, because cutPicture reads that state. So I'm pulling it into playEveryCue. It takes the same inputs plus a std::function taking the cue and the state, and it returns a bool. The result is false when loading fails and otherwise whether run() returned 0. This gives callers the signal the empty vector hid. I could have had checkByPlaying return a richer result, but that would change its callers for no gain. Its contract stays as it is.

While moving the SimOptions setup I'm switching from positional aggregate initialisation to named member assignments: script, root, trackSectors, until, clockEveryMs, scriptText, onCue. The positional form depends on field order and silently hides the meaning of that bare {}. I leave that field untouched, so it should keep its default. That holds as long as its default member initialiser matches what {} produced before, which I still need to confirm in the SimOptions definition. The onCue lambda captures the local state by reference and forwards it. That state lives until run() returns, so the reference given to the callback is valid only during the call, and callers must not keep it.

checkByPlaying then becomes a thin wrapper. It owns found, warned and cut and passes its existing judging body as the callback. The warning text and the thresholds kHiddenShare and kWhollyHidden are unchanged, and it ignores the bool just as it used to ignore the load failure and run result. The header needs a declaration for playEveryCue, and this file needs <functional> if it is not already included through another header.

Tests should cover three things. First, a script that fails to load makes playEveryCue return false without ever calling the callback. Second, a well-formed script returns true and delivers its cues in playback order with the loaded state. Third, checkByPlaying still produces the same diagnostics for an existing fixture with a hidden caption and a cut picture, and still an empty list when loading fails.